A client that sends its request and then shuts its sending side (a half-close) is treated as a client that has gone. Today the server handles it wrongly in two ways. If it uploads a photo, the server drops the new session and answers 400 "the upload was given up". If it asks for full-size maps, the work stops early. Yet such a client is still waiting to read the answer.

Both requests should be answered as usual: 201 for the upload, 200 for the maps. A session made for an upload whose client really left should still not hold a `--max-sessions` slot for the whole idle time.

Right now `client_gone()` peeks one byte from the connection. A zero-byte read (end of stream) or a hard error both count as "gone". The upload handler checks this after `store.add`. If it says gone, it removes the session and sends 400. The map maker's `wanted` predicate also stops the work when `client_gone()` is true. From the server's side, though, a half-closed socket and a fully closed one look the same: both read as end of stream. So a well-behaved client that does `shutdown(SHUT_WR)` loses its upload and its maps.

I can't tell "gone" from "half-closed and reading", so the check has to report three states instead of a yes/no. Open means more bytes may still come. Sent-all means the end of stream was read. Broken means a reset or error, and no answer can reach the client. For broken, I poll for POLLHUP/POLLERR before peeking, because a read would clear the error and the next look would only find end of stream.

Maps stop only when the session is closed or the connection is broken. For uploads, treating sent-all like broken would bring back the bug, so the upload is always answered. To keep a page closed during its upload from holding a session slot, the session is added as "unclaimed" instead. In the store it gets a shorter idle limit: the smaller of a new `unclaimed_idle_timeout` (default 60 s) and `idle_timeout`. The first `find` gives it the normal limit. This means `Entry` needs its own `idle_limit`, and `sweep` must compare against each entry's limit.

On tests: the existing "work nobody waits for stops" test expected the hasty upload's session to vanish at once. It now needs `unclaimed_idle_timeout` set to zero so the session ends at the next sweep. Its comment should explain the shorter idle limit. The `exchange` helper gets an optional half-close after sending. A new test sends a raw upload POST and then a full-size maps POST, each followed by a half-close. It checks that the status lines read "HTTP/1.1 201" and "HTTP/1.1 200". That pins down that neither path mistakes a half-close for a client that has gone.